Running `hues -f <path> check` with a file list that cannot be used, either because the path does not exist or because it is a directory, does not fail the way other subcommands do. It should refuse with an error that names the path, so scripts and users get the same clear failure whichever subcommand they run.

The check subcommand probably takes a different route from the other subcommands when it reads the `-f` file list, so an unreadable list is not rejected the same way. It might be silently skipped, or it might fail with an unhelpful message. I want the path from `-f` validated for check exactly as it is elsewhere, preferably by reusing the shared loading code rather than adding a second check inside the check handler, so the two cannot drift apart later.

Two cases matter: a file that does not exist and a path that is a directory. The directory case is easy to miss, because opening a directory can look like it worked on some platforms. In HuesTest I'll call hues::RunHues directly with `-f` for both dir_ / "absent.mul" and dir_.path(), and use ExpectFailure to confirm that the error text contains the offending path string.